The encode benchmarks still drive libx264 through the old compression session. They build it with bench::recorderSession, hand it a C-style refcon callback that receives status codes and media samples, and call encodeFrame, completeFrames and invalidate. The recorder now encodes through its video encoder, so these numbers measure a path the app no longer uses. Move the Google Benchmark file for sustained H.264 encoding and caller cost onto the recorder's real encoder, with the same settings, the same pacing and the same fps and dropped counters. The figures should reflect what recording actually costs.

Today this benchmark file creates a compression session through bench::recorderSession(preset, width, height, callback, refcon). Every delivery arrives in a static DeliveryCounter::callback with a status and a MediaSamplePtr. The counter bumps a delivered count and counts a drop when the status is 0 and the sample is null. BM_EncodeH264Software keeps two frames outstanding by waiting for submitted − 2 deliveries before each encodeFrame. At the end it calls completeFrames(MediaTime::invalid()) and then invalidate, and reports fps and dropped. BM_EncodeFrameCallerCost1080p times only the encodeFrame call, waiting outside the timed region for the previous frame to come back.

The problem is that the recorder has moved to a video encoder with typed outputs. Packets go to one handler and errors to another. The shared bench helper is becoming bench::recorderEncoder, taking an EncoderOutput, so the old session path no longer matches what ships. The sibling benchmarks (the real-time encode run, the capture run, the writer run) are being moved the same way, and this file has to follow.

I'm keeping DeliveryCounter but replacing its refcon callback with an output() method. It returns an EncoderOutput whose packet and error handlers both call a private count(). That function increments delivered under the mutex and notifies. Errors must count too. Otherwise a failed frame would never be "delivered" and waitForDelivered would block forever. Drops can no longer be inferred from a null sample, so the dropped counter should come from the encoder itself, via droppedFrames(). That lets me remove dropped_ and its accessor. I considered keeping drop tracking in the counter. That would mean guessing at the encoder's drop semantics, though, and asking the encoder is more direct. One thing to watch: if the encoder drops a frame without calling either handler, the pacing wait in the throughput loop could stall. I'd need to check how recorderEncoder's encoder reports drops. The design intent, two frames in flight so nothing drops, makes this unlikely, but it's worth a look.

The frame now goes in as a single value built from the image buffer, the presentation time and the duration, the same fields encodeFrame took. The timestamps stay at submitted × 3000 and 3000 in kTimeScale. For teardown, the throughput benchmark calls finish(), which should drain the pending frames the way completeFrames did. I also need to confirm it is enough on its own, since invalidate no longer follows it. The caller-cost benchmark only cares about the timed call, so close() replaces invalidate there. I read droppedFrames() after finish so the count covers the tail.

The include list shrinks to RecorderEncoder.h, ScreenContent.h, benchmark, condition_variable, cstdint and mutex. The FFmpeg compression service header and the unused standard headers (algorithm, cstring, map, memory, random, utility, vector) can go. Comments that name the session or encodeFrame should say encoder and encode(). The header comment about 20 Mbit/s and a key frame every 0.5 s stays, since the bench helper presumably keeps those settings. That is worth confirming in RecorderEncoder.h.

To verify, every BENCHMARK_CAPTURE case should still open libx264 or skip with "libx264 did not open". Runs must finish without hanging in waitForDelivered. fps should land in the same range as before, and dropped should read 0 for the throughput cases.